Tests that run an action as another user (run as root on POSIX) have to guard with `#ifndef _WIN32`, spawn a child, and switch users by hand. The same branching is copied at each call site. Test code should instead be able to say "run this as that user, or as this process" in one portable call that also compiles on Windows.

Today `Become` only switches the current process to a `User`: it calls setgroups, setgid on the first group, then setuid, and throws if any of them fails. It is meant to run inside `InChild`. Every caller therefore wraps the body in `InChild`, calls `Become`, and then runs the real work. The failure table also keeps its optional `as` field behind `#ifndef _WIN32` and branches on it. That puts an `#ifdef` and an if/else at each use, and `User` itself is hidden on Windows.

I'll replace `Become` with `PressedBy(optional<User>, body)`. With no user it just returns `body()` in this process. With a user it runs inside `InChild`, switches the user, then runs `body`. The header gets an inline Windows version that always runs `body`, so `User`, `kPlayer` and the `as` field can move outside the guard. `kOtherUser` goes away. Call sites collapse to one expression. The root-only paths in the tests still need their `geteuid() == 0` guards. The existing failure test and the permissions test should still see the same error text and group "4243 ".